The undo sheet offers "Undo" for runs whose undo would be refused, or whose every entry would be skipped, and it shows no plan for someone else's run before acting. Users should see beforehand, without freezing the UI, what an undo would do and why a run isn't offered.

The header for the background loads currently has only two futures, loadFolder and loadEntries: listing manifests and reading a run's entries off the GUI thread. The sheet has no way to find out before the click what undoing a run would do. Planning hashes files, so it has to run on the same thread pool as the existing loads. I am declaring two more futures beside those loads rather than having the sheet call UndoRun.h's planUndo and undoRefusalOf directly, which would block the dialog. The first, planUndo, wraps the planner for a single manifest. The second, undoRefusals, checks a whole list in one pass, so a freshly listed folder costs one task and not one per row.

Hashing can be long, so planning has to be cancellable. I make cancellation stop at the next entry and mark the plan cancelled, which keeps a cancelled plan from being read as "reverses nothing." Progress runs from 0 to the entry count, clamped to int. The refusals come back in the same order as the input so the sheet can match them to its rows. The sheet will cancel any planning still running when it closes, and for a foreign run it will undo only when it holds a plan for that run. A test should check that a confirmed foreign undo whose only entry is skipped reports "Nothing undone", and that the hidden-folder skip reasons appear.